Date and number formatting currently reach into the user's profile themselves: one set of entry points takes the environment and file system, reads the profile on demand, and then formats. The language is also passed around as a raw three-letter code and interpreted at each call. I want formatting to take only the characters and language it needs, with profile reading handled by the settings side and the language code resolved once. The fuzzer should keep exercising both paths.

The fuzzer's Dates target calls FormatDate with a random string as the language code. UserProfile calls FormatDate and FormatNumber overloads that take the FormatCharacters cache together with env and files, so the locale code depends on profile loading. I am moving the characters type into settings and having the locale functions accept only plain values: a separator character and order for dates, and decimal and thousands characters for numbers. The language becomes the Language enum. The cached fields are loaded lazily and per group, so UserProfile first calls LoadDateCharacters before formatting the date, and LoadNumberCharacters before the number. It then dereferences DatCaracter and DatOrdre, or DecCaracter and MilCaracter. Splitting the loads this way keeps the "each field read once when first needed" behaviour that the moved test checks.

I could drop the random language from Dates and test only the enum values. I keep it instead and run it through LanguageOfCode, so the fuzzer still drives code resolution with arbitrary bytes. The session-settings test pins that mapping down: only the exact strings SPA, GLG and OCI select another language, and lowercase, padded, short or empty codes all fall back to Catalan. The fuzzer's existing traps stay as they are: a 10-character text for style -1 and below, and a number's length matching its mask. The benchmark and the date tests also need their string codes replaced with enum values.